The TSPM dialog has its own inline code for centring itself on the screen when shown. Other dialogs probably need the same behaviour. The centring logic should live in one shared place so every dialog positions itself the same way and fixes apply to all of them.

Right now TspmForm::showEvent asks for this->screen(). When that is non-null, it takes frameGeometry(), moves the frame's centre to the centre of the screen's availableGeometry(), and moves the dialog to the frame's top-left. After that it hands off to QDialog::showEvent. This only lives in this dialog, and copying it elsewhere would let the copies drift apart. I'd rather call a shared helper, WindowGeometry::centreOnScreen, that takes the widget by reference. That replaces the QScreen include with the app/WindowGeometry.h header.

The helper has to keep the null-screen guard. It should also keep using the frame geometry, so the window decorations are part of the centring, and the available geometry, so taskbars are left out. The base showEvent is still called afterwards. The new header and its implementation need adding to the build. Other dialogs that duplicate this logic are worth a look. A test should check that a shown dialog's frame centre matches the available-geometry centre and that a widget with no screen is left where it is.